When the lock file for a machine store cannot be taken, for example because a folder, link or FIFO sits at its name, the file cannot be opened, or the disk is full, the printer calls carry on anyway. They read and rewrite the spooler and driver stores with no cross-process exclusion, and nothing tells the caller. Each printer call should instead fail without touching the store, with a last error that explains why: disk full or access denied. Separately, a level-2 printer query should report its job count from one consistent state of the jobs.

Today every printer entry point in this file opens with a StoreLock on "spooler": OpenPrinterW, GetPrinterW, SetPrinterW, AddPrinterW, DeletePrinter and the helpers PrinterNames and AddTestPrinter. InstallTestDriver locks "drivers" instead. The constructor has no way to report failure. When the lock file cannot be opened or made, it returns early and only this process's recursive mutex is held. Each caller then goes on to read folders and write files as if other processes were kept out. The lock class now gains ok(), error() and Failed(), and it records a refusal in RefusedWrites. That does nothing until the callers look at it, so this file has to start checking.

The check belongs right after the lock is constructed, before FindPrinterHandle, FindPrinter, DriverInstalled or any read of the store. The rule for a lock that is not held is that the caller neither reads nor changes the store. Checking later, after a read, would still act on data taken without exclusion. The Win32-style calls report failure through the last error, so they use Failed(). It sets the last error to error(), which is ERROR_DISK_FULL for ENOSPC or EDQUOT and ERROR_ACCESS_DENIED otherwise. OpenPrinterW, GetPrinterW, SetPrinterW and DeletePrinter return FALSE, and AddPrinterW returns nullptr from inside its locked block. The kov helpers return a bool or a vector and do not set a last error, so they use ok(). InstallTestDriver returns false, and PrinterNames returns its still-empty vector. AddTestPrinter becomes guard.ok() && !CreatePrinter(rec).empty(). The short-circuit matters there, because the lock is built before that expression and CreatePrinter must not run if it failed. The Xcv branch in OpenPrinterW returns before the lock, so it stays as it is.

GetPrinterW at level 2 reports a job count alongside the record. EnumPrintersW at level 2 is getting a "jobs" lock taken after "spooler", so the list reflects one state of the jobs. GetPrinterW should match it: inside the Level == 2 branch, take StoreLock on "jobs" and return FALSE via Failed() if it is not held. The spooler lock is already held at that point, so this is the same order the enumeration uses. I still need to check that the documented store order accounts for "jobs" and that nothing takes these two locks the other way round. SetPrinterJobCount, in another file, writes the jobs file under "spooler" only, which is worth a look.

Recursion is one edge case. A nested StoreLock on the same store copies the entry's held flag, so an inner lock fails if the outer one did. No function called under a failed guard can quietly proceed. An empty machine root still counts as held, because the constructor returns before opening anything. That keeps root-less uses working as before. A flock that itself fails, other than by EINTR, is now noted and treated as not held instead of being ignored.

The other callers of StoreLock also need the check, or they keep the old silent behaviour. That covers the profile writers, the forms store (whose FormsLock wrapper needs a Failed() pass-through), EnumPrintersW and SetDefaultPrinterW. Those are being handled alongside this file.

Tests should place a folder at the spooler lock file's path and check several things. OpenPrinterW returns FALSE with ERROR_ACCESS_DENIED. PrinterNames comes back empty. AddTestPrinter returns false and creates no printer folder. The lock file shows up in RefusedWrites. With only the "jobs" lock blocked, GetPrinterW at level 1 should still succeed while level 2 fails. A nested call under a failed spooler lock should also fail. ERROR_DISK_FULL is probably only testable where a full filesystem can be simulated.